When the server runs on a Linux machine with ufw or firewalld switched on, phones often cannot reach it. Nothing in the window says why: the server reports itself as running and the connection simply never arrives. The page should notice an active firewall that does not let the current port through, and offer to open it with one click after an admin prompt. It should show whether that worked and log the outcome. While we are at it, the page should also show the network interface's Wake-on-LAN setting, because remote wake depends on it.

Today ServerBloc knows the server status, port, IP, MAC and VPN info, but nothing about the host firewall. OnNetworkInfoChanged carries ipAddress, macAddress and vpnInfo, and the lambda on networkInfoChanged forwards only those. So even if the network service already reports Wake-on-LAN, the bloc drops it. The QML side has no firewall or Wake-on-LAN property to bind to. The user sees "running" and an IP, and the phone fails silently.

My plan is to inject a FirewallService through the constructor, next to the other services, so tests can wire in fakes. ServerState gets a firewall name ("", "ufw" or "firewalld"), firewallPortAllowed, firewallAllowing and firewallAllowFailed. firewallPortAllowed defaults to true so the page shows no note before the first check. I also add an optional wakeOnLan with a clearWakeOnLan flag. This follows how the addresses already clear, because copyWith treats an absent value as "keep the current one". Two properties expose the new state: wakeOnLan, which is a map or null, and firewall, which is a map. They use the same viewChanged notifier as everything else.

Checking status is synchronous: m_firewall.status(port) returns a kind and portAllowed. I run the check in the constructor, whenever the status becomes running (that is when phones try to connect), and on OnSetPort. A new port invalidates the old answer, so changing the port also resets firewallAllowFailed. I considered checking only when the user opens the page. But a running server is the moment the answer matters, and the check is cheap.

Opening the port is a coroutine, because it goes through pkexec and a helper script. It has several edge cases. A second click while one request is in flight returns early, because firewallAllowing is already set. I capture a QPointer to the bloc and bail out if the bloc is gone after the await. I also capture the port before the await, so the request uses the port the user saw. After the await I log result.message through onLogReceived, so the outcome shows in the window's log. I then query the status again for the current m_state.port instead of trusting result.allowed for portAllowed. The port may have changed in the meantime, and the firewall's own answer is the real truth. firewallAllowFailed takes !result.allowed, and firewallAllowing goes back to false.

Other pieces have to follow. The header needs the forward declaration, the member, the Q_INVOKABLE allowFirewallPort and the two value getters. The event variant needs OnAllowFirewallPort and OnCheckFirewall, with matching arms in add's visitor. Whoever constructs ServerBloc, probably main and the test fixture, must pass the firewall service. The QML page needs the note and the button. nameOf must exist for the firewall kind and the Wake-on-LAN state. I should check that it does.

A test should run against fake ufw and pkexec binaries. First it should see that the check reports "ufw" with the port not allowed. Next it should make pkexec exit 126: allowing turns true and then false, the failure flag is set, the log says the authorisation was dismissed, and ufw is never called. Then a successful run should call ufw status and then allow 8081/tcp, set portAllowed, clear the failure and log success. Finally, setting port 8090 should make the port not allowed again. A separate test should confirm that wakeOnLan starts as null and follows OnNetworkInfoChanged.